Right now a window built with this toolkit can't be used from the keyboard. Tab doesn't move between buttons, check boxes, sliders, text fields and value fields. Space and Enter don't click or toggle anything. Nothing shows which widget has the focus. Context menus open only with the mouse, and their items can't be walked or chosen with keys. We want Tab and Shift+Tab to cycle through a window's widgets in the order they're drawn, with a visible ring on the focused one. A modal should hold the focus among its own widgets. When no widget has the focus, the window should still get its own Space and Enter shortcuts.

Today `Ui::interagir` only forwards to ImGui's `ItemAdd` and hover/click tests and fills a `Reponse`. There is no notion of a window-level focus outside ImGui's active id. The `rep.focus` field means "ImGui is editing this text" for the edit fields. For the slider it means "being dragged". For a clicked rectangle it means nothing. `a_le_focus` looks only at `ActiveId`. So nothing the toolkit draws can be reached from the keyboard except by clicking into a text edit first.

I don't want to lean on ImGui's own nav. Our widgets are mostly our own rectangles sensed through `interagir`, and our keys go through `EntreeDuTour`, which already has to share Space and Enter with the window's shortcuts. Instead, each native window gets a focus state. Each frame, every focusable widget registers itself in drawing order into a per-frame list, so Tab order equals drawing order for free. The move to the next or previous entry, the ring painting and the key consumption can then live in the core, before and after the frame's drawing, using the list the frame drew. In this file I only need a helper that enters a widget once per id. It records the widget's kind, its rect, its corner radius, the current modal layer, the ImGui window and its clip rect. I widen the clip a little for top-level windows so the ring can sit just outside a widget at the edge. I don't widen it inside child windows, where a scroll area should cut it. Popups and tooltips register nothing, because menu items navigate with their own arrows. Widgets register even when clipped out, so Tab can reach a widget scrolled out of view; that means the call must come before `ItemAdd`'s early return.

Two small queries follow from that. One asks whether the window's keyboard focus is this id. The other asks whether this id was activated from the keyboard this frame, and it clears the pending activation so it reports only once. `interagir` becomes a thin wrapper over a private `sentir` that takes a focusable flag, defaulting to `Sens::Clic` only. The modal's backdrop uses `sentir` with false, so Tab never lands on the veil. A keyboard activation sets `clique`. The check box flips its value and `modifie` itself. The slider takes arrow steps from `pas_glissiere`: one `pas` when it has a step, a hundredth of the range when it doesn't, snapped to the grid and clamped to min and max. Text and value edits register as edits and report whether ImGui holds them. The value field also honours `focus_demande` with `SetKeyboardFocusHere`, so tabbing into it lets the user type a value. `arrondir_focus` lets a round widget correct the ring's radius after it has interacted. In a modal I swap `clavier.couche` to the modal's id around its content and restore it afterwards, so its widgets carry that layer.

The context menu needs its own keyboard. I store the lit index and the enabled flags of the previous frame under the menu's id, and clear the lit index when the menu opens. Down, Tab, Up and Shift+Tab step round the enabled items. Enter or Space chooses the lit one. The pointer lights an item only when it actually moves, so a resting mouse doesn't fight the arrows. The wrapping neighbour search must handle the cases where nothing is lit yet or no item is enabled.

Edge cases to watch: an id drawn twice in a frame must register only once. A check box already toggled by the mouse in the same frame has its `modifie` inverted by the keyboard toggle. `a_le_focus` now also returns true for keyboard focus.

A test should drive a real window with xdotool. Tab then Space clicks the first button, and Tab twice then Enter clicks the second. Tabbing wraps all the way round, and Shift+Tab works backwards, including through the text field. Space toggles the check box but Enter doesn't (Enter then reaches the window). Escape drops the focus. With no focus, Space and Enter reach the window's own shortcuts.